The parser tests are longer to read than they need to be. The table-driven cases for accepted inputs, refused inputs and frame-length limits spread over many near-empty lines: one short case per line, a closing brace on a line of its own, and a case struct that declares three string fields one by one. I want these tables tightened so more of each fits on screen, like the other test files that are getting the same treatment. Every input, expected fragment and assertion must stay exactly as it is. Only the layout should change, not what the tests check.

Three tables in this file carry most of the bulk. WhatIsReadFromEachInput builds an anonymous struct with `std::string bytes`, `const char* name`, `std::string written` and a defaulted `size_t index = 0`. EachMalformedInputForItsReason lists pairs of input and expected error fragment, one per line. RaisesAsSoonAsTheBytesCannotBecomeAMessageButExactlyTheLimit does the same for frame errors. Each array ends with a trailing comma and then `};` on its own line. Many entries are short, like `{"", "Empty message"}` or `{longLine, "longer than 8192"}`, so most of each line is empty.

The trailing comma matters for layout, not meaning. It is probably what makes the formatter keep one element per line. If I drop it and close with `}};`, the formatter can pack short neighbours together. I will only pair entries that sit naturally side by side and still fit the line width: the two status-code cases, the missing-status-code and leading-whitespace cases, the colon and header-name cases, the empty and incomplete cases, and the long-line pair. Longer entries stay on their own lines, and so do the comment lines in the frame-length table that group its cases. The order of cases does not change, so any failure output still reads in the same sequence.

For the accepted-input struct, folding the three fields into `std::string bytes, name, written;` is the compact form. It also changes `name` from `const char*` to `std::string`. I need to check every use of `c.name`. The helper `written(const NvSipMessage&, const std::string& name, size_t)` already takes a `const std::string&`, so passing a `std::string` is, if anything, cleaner than the old implicit conversion. Any other place that reads `c.name` needs a look too: streaming into a failure message, indexing its first character to spot `:start`, or comparing it. Those all behave the same on `std::string`. Brace initialisation from string literals like `":start"` still works. Entries that leave out `index` still get the default 0, because the defaulted member stays last.

I am not swapping the struct for a `std::tuple` with structured bindings, even though a sibling test uses that style for its contact cases. Here the fields are read by name in the loop body, and `bytes`, `name`, `written` say more than positional bindings would. The struct with a defaulted trailing `index` also lets most rows omit it, which a tuple would not allow as neatly. For the two error tables, `std::pair<std::string, const char*>` with `c.first`/`c.second` is already compact, so I leave it alone.

Nothing outside this file depends on these tables. The loops that walk them are unchanged: `EXPECT_TRUE(mentions(parseError(c.first), c.second)) << c.first`, the frame-error loop that truncates its trace to 200 characters, and the null-buffer check through `parseErrorOf`. The frame-length cases that build on `NvSipParser::kMaxMessageBytes`, `filler` and `longLine` keep their expressions verbatim. I must take care, when pairing lines, not to merge or split any string concatenation, such as `"SIP/2.0 2a0 OK\r\n" + via`.

The check is that the same tests compile and pass with the same number of cases in each table. A quick count before and after confirms that no entry was dropped or duplicated while rearranging. I should also confirm that the formatter leaves the packed lines as I wrote them and does not re-expand them, since that is why the trailing commas are going away. No new assertions are needed, because the behaviour under test is untouched.